Every tick of a widget tile, such as a clock advancing or a reading arriving, currently repaints the whole dock and redraws every tile. For a dock that is mostly static, that is wasted work on every update. A widget update should only repaint the tiles of that widget kind and anything that can actually draw over them. Full repaints should keep working as they do today.

Today `DockEntryView::widgetPainter` connects each widget painter's `repaintNeeded` straight to `TilePainter::repaintNeeded`. `DockView` answers that by calling a bare `update()`, and `paintEvent` then loops over every tile and paints it. So a single ticking clock redraws the entire dock. I want to re-emit the signal as a new `widgetRepaintNeeded(kind)`, capturing the kind in the lambda. The view can then invalidate only the presented frames of the tiles of that kind, with a small margin for the drop-target growth. If content is dirty it should still fall back to a full update.

Limiting the update rect is not enough, because `paintEvent` still walks every tile. The painter therefore needs a `reach()` for each tile, meaning the area its `paint()` may touch, so that tiles whose reach misses the dirty region can be skipped. The base class's reach covers everywhere, which keeps other painters correct. For `DockEntryView` I offset the frame by `contentOffset` so the bounce is included, then pad it by half the larger side plus one pixel to cover marks, badges and growth. Overlays stay unconditional. A full repaint, where the dirty bounds contain `rect()`, skips the culling. A test should check that a widget tick paints its neighbours within reach and not distant tiles, and that a full update still paints every tile.